When the WebSocket transport is given no token, it makes its own connection token by reading random bytes straight from the process's global source. Nothing else about it can be steered. Tests cannot feed it fixed or failing bytes, so the token path and its failure cannot be checked. The transport should take its randomness from the caller, the same way it already takes its clock.

Today `WebSocketTransport`'s constructor passes only options and a `Clock` down to its inner `Server`. When `options_.token` is empty, `Server` calls `makeToken()`, and that calls the free `randomBytes` directly. If `makeToken` fails, the constructor throws `std::runtime_error` with the error's message. Other parts of the host are moving to a `RandomSource` object with a `fill` method, passed by reference. Examples are `makeHostInstance`, `DeviceFactsKeeper` and the messaging services. The token is one place still tied to a global. I will thread a `RandomSource&` through `WebSocketTransport`, then `Server`, then `makeToken(random)`, mirroring how `clock` already goes in. I will not add a default or a setter, so every caller has to choose a source.

Unlike `clock`, `random` is only used during construction, so `Server` does not need to keep it. The header comment should say that, and should also list the `runtime_error` case. The program's `makeTransport` and `buildPhone` have to take and forward the source, and the real one probably comes from the OpenSSL adapter in `runHost`. Any other constructions of the transport, especially in tests, need a look. A test should pin down two things. A fixed source should yield the lowercase hex of its bytes as the token. A source that fails should make the constructor throw `runtime_error`, but only when no token was supplied.